The node topics code and the simulator each carry their own identical private helper that turns the system clock into a message timestamp. The two copies can drift apart. One shared wall-clock stamping routine should be used wherever headers are stamped, so every publisher produces stamps the same way.

Right now `NodeTopics::header()` fills `header.stamp` from a file-local `wallClockStamp()` in an anonymous namespace. It reads `std::chrono::system_clock`, truncates the time to whole seconds for `sec` as an `int32_t`, and puts the remainder into `nanosec` as a `uint32_t`. The simulator's odometry and path builders define a byte-for-byte copy of the same function. The function itself works. The problem is the duplication: any fix, such as how a pre-epoch or far-future time is handled, would have to be made twice. I'll move it into the wire layer alongside `qos` and `topic_names`, since those headers already hold the shared conventions both sides include, and call it as `wire::wallClockStamp()`.

The moved body must stay exactly as it is, so stamps don't change. Removing the local copy empties the anonymous namespace in this file, so that goes too. A test should pin down that `nanosec` always stays below one billion and that `sec` matches the system clock's seconds at call time.